The command-line tool only handles check-scripts, map, and running a script. Users need to program an ECU, save its contents, and compare them from the command line as subcommands named program, save-ecu and compare-ecu, without going through the run path.

Today main sets the C numeric locale, then routes on argv[1]. "check-scripts" goes to RunCheckScripts and "map" goes to RunMapCommand. Everything else falls through to CRunCommand::Parse. So a word like "program" would probably be parsed as run options and then rejected. The three ECU operations share most of their setup, such as probably connection arguments and file paths. So I want one entry point that takes an operation tag, not three near-identical functions. That means one RunTransferCommand taking an ETransferCommand enum of Program, SaveEcu and CompareEcu, declared in a new EcuTransferCommand header.

I keep the existing dispatch style: exact strcmp on argv[1], guarded by argc >= 2, and passing argc - 1 and argv + 1 so the subcommand sees itself as argv[0], as the other commands do. The new checks go after map and before run parsing, so existing subcommands are unaffected. The new header, its source, and the build file all have to be written. Tests should pin down that each name reaches the right enum value with the shifted arguments, and that a name without a subcommand still reaches the run parser.